The command tests for referrals, reports, wallet and feedback all go through a shared fixture helper called `invoke`, which runs a named command with JSON arguments and hands back an expected-style answer: a JSON value or an error string. The name suggests the test is only firing the command, when every assertion is really about the answer it produced. That makes the tests read less clearly than they should. The helper should be named for what it returns, and every command test should use that name consistently so the suites stay uniform and easy to scan.

In the referral tests, `invoke("get_referral_mine")` and `invoke("bind_referral_code", {{"inviteCode", ...}})` run a command through the fixture. Each result is then compared, either through `->dump()` against a JSON string, against `Json(nullptr)`, or against `std::unexpected(...)` carrying a label such as "邀请信息解析失败: error decoding response body" or "未开通（404 Not Found）". The other suites do the same: reports, wallet refund and ledger checks, and feedback submission. Every call site treats the return value as an outcome to check, never as a bare trigger. The helper name `invoke` hides that. I want the call to read as "the result of this command", so I am renaming it to `result_of` at every use.

I am keeping this a pure rename, not a reshaping of the helper. Its arguments stay the same: a command name plus optional JSON args. Its return type stays the same too, because the tests rely on `operator bool`, `.error()`, `->at(...)` and equality with `std::unexpected`. Changing the signature at the same time would mix a naming fix with a behaviour change and make a failure harder to pin down.

The work spreads across files. The fixture's declaration probably lives in a shared test header, and it has to be renamed there. Then every suite has to follow: referral, report, wallet, feedback, and any other command suite that uses the helper, which I still need to search for. I will not keep an `invoke` alias, so nothing is left half-migrated. One place needs a little care: in the feedback test the wrapped argument list after `submit_feedback` was aligned to the old, shorter name. Its continuation indentation may want reflowing, though it is harmless if it stays.

No test's meaning should change. The same scripted cloud responses, request counts (`sent.size()` equal to 4u and 2u here), Authorization headers, body contents like `{"invite_code":" ab12 "}`, and the missing-key message for `bind_referral_code` must all still hold. The check that a refused call sends nothing must also still hold: the POST count stays at 2u after the invalid-args call. If the suites compile and pass unchanged apart from the name, the rename is done.